When a command formats or secures invoices (commands 64, 65 and 66, or a launch mode that formats or secures), its parameter carries the cardholder code just as a CPS read does. The trace builder passes that parameter through unchanged. It should treat it the way it treats CPS-read parameters.

Today `ParametrePourTrace` decides that a parameter carries the CPS code in two cases. The first is when the command is 42, 942 or 44. The second is when the mode has `kBitCps`. It does the same for the Vitale read through 45, 47 or `kBitsLectureVitale`. If neither case holds, it returns the parameter untouched. Formatting and securing take the cardholder code in the same place, but they match neither case, so their parameters reach the trace verbatim. The launch side now also holds on to the code when `kBitFormater` is set, which confirms that formatting receives it.

I keep the existing shape of command numbers or mode bits. A formatting step can arrive as an explicit command, or as part of a launch whose mode asks for it, so I check the commands 64, 65 and 66 and I widen the mode mask with `kBitFormater` and `kBitSecuriser`. I still need to confirm that `kBitSecuriser` is defined where this file can see it. Since these now count as CPS reads, the leading-'A' skip applies to them too, and that probably matches how they receive the code.

Tests should cover four cases. Each of commands 64, 65 and 66 with a code-bearing parameter gets the CPS treatment. A mode carrying only `kBitFormater`, or only `kBitSecuriser`, does too. A parameter beginning with 'A' has that first character skipped. An unrelated command with no relevant bits still comes back verbatim.